A JPEG that is truncated or has corrupt data still decodes. Missing rows come out grey and corrupt parts come out as whatever the library recovered. Nothing tells the user the source was damaged. The picture should still convert, but the source should be reported as damaged so the user can tell.

Today decodeStream zeroes the rows the library never delivered, finishes, reads the density and returns true. Any warning the library raised along the way is lost. Now the error manager keeps the first warning in firstWarning, and the memory source warns when it runs out of data. So I can set reader.damage on the reader from that text after the decompressor is destroyed. If there was no warning but output_scanline stopped short of height, I fall back to "the picture data end early".

I save the short-rows check in rowsMissing before jpeg_finish_decompress. That way I don't read cinfo after jpeg_destroy_decompress. I don't fail the decode, because a partial picture is still useful. The job layer probably decides whether to keep the source and how to report it. Tests should cover three cases. A truncated file converts and carries the premature-end message. A file with corrupt data carries its own warning. A clean file leaves damage empty.